Deciding which GUI control has the mouse costs hit tests that grow with the square of the number of controls under it: each control tests every other one each frame, so a few hundred stacked controls mean tens of thousands of tests per frame. This applies to both the newer control base and the older GUI entity base. A frame should test each control under the mouse only a few times, even when mouse-over scripts keep changing things. The outcome must stay the same: the topmost control wins, and among equal ones the last to decide wins.

Today `CGUIControl::WinsHover` walks `GUIControlList()` with a `ControlList::Walk`. For every other control it calls `TestPoint` and checks pause and visibility. It loses to any rival on a higher layer, or on the same layer with a higher screen Z, and otherwise clears that rival's hover by calling `OnMouseOver(false)` and resetting `mHovered`. `CGUIEntity::LosesHover` does the same walk over `GUIEntityList()` but leaves the others' hover alone. Because every control runs this walk on its own turn, a frame costs about N² hit tests. The rivals under the mouse are the same set for every decision, yet each control finds them again.

I want one shared object per list that finds the rivals once and answers each control's decision from that. It should be a template over the element type, so that `CGUIControl` and `CGUIEntity` can share it instead of each getting its own cache. The control side needs a call that tells the beaten rivals, which I pass in as a callback; the entity side only needs a yes-or-no answer on whether it is beaten. Each object is made alongside its list and never freed, for the same exit-order reason the list itself is handled that way. It also has to drop a control in `LeaveLists`, so that a control ended partway through a frame is never handed to the callback.

The hard edge case is scripts. `OnMouseOver` can run script code that makes, ends, moves or hides controls between two decisions, so the cached set can go stale. It probably has to be found again after such changes, but only up to a fixed number of tests per frame, or a script firing on every change would bring the quadratic cost back. Controls made during a decision still wait until the next one. The header comments should state that among equal controls each takes the mouse in its turn. A test should count `TestPoint` calls over hundreds of controls with equal, rising and falling Z, for both kinds, and once with a script at every change. It should also check that the hovered control is unchanged.